Adding or subtracting integers that come from data files or saved games can overflow and wrap around, giving wildly wrong values or undefined behaviour. The sums and differences of such values need to stay within the range of int instead of wrapping.

The header already has ClampToInt, which takes an int64_t sum worked out wide and holds it to the range of int, and ParseInt, which reads integers from text. Values parsed from data files and saves can sit near INT_MAX or INT_MIN, so an ordinary a + b or a - b on two of them can overflow. Signed overflow is undefined, and in practice it wraps to a nonsense value. Callers could widen and clamp by hand at every site, but that is repetitive and easy to forget.

I'll add two small inline helpers next to ClampToInt. They widen both operands to int64_t, do the add or subtract, and clamp the result back. The int64_t range holds any sum or difference of two ints, so the wide step itself cannot overflow. The call sites that combine file or save values probably need switching over, and that still needs a look. Tests should pin down the edge cases: INT_MAX + 1 gives INT_MAX, INT_MIN - 1 gives INT_MIN, subtracting INT_MIN from zero clamps to INT_MAX, and ordinary in-range results are unchanged.